The print test for the personalisation settings list checks more than its point. Besides the dialog opening for the list, it also asserts the list has rows and the dialog is visible, keeps an unneeded form variable, and explains what it proves only in a trailing comment. I want it to say up front what it proves and assert only that, so a failure points at the print behaviour.

Today StampaOfTheListShowsTheListPrintDialogForIt opens frmPersonal into a local, clicks comGenerali, finds the frmPersVedrix list, and asserts its ogVedrix rows are not empty before pressing "Stampa". It then checks that a FrmVedrixStampa exists, that it is visible, and that it is bound to the list's ogVedrix. It toggles oiStaAtt to see giStaAtt follow, and only near the end, in a comment, says that closing the list takes its print dialog with it. The row-count and visibility checks are side facts, probably covered elsewhere, and they blur what the test is for. The same tidying is happening in sibling test files, where one combined "shown and described" helper is split into separate text and caption checks.

I'll call comGenerali on the result of open<frmPersonal>() directly and drop the non-empty rows and visible() assertions. I'll move the comment above the test, saying that the list hands the print-in-progress flag to the program and that closing it takes its print dialog. What must stay pinned: the dialog exists (ASSERT_NE on nullptr), it points at &list.ogVedrix, oiStaAtt(1) sets giStaAtt to 1, and after list.unload() the dialog is unloadedForGood(). I'll also reword the file header's last clause to describe the list's print dialog.